Rotating an image by an arbitrary angle is slow on large images. Every output pixel is computed one at a time with a bilinear sample of the source, so the cost grows with the full pixel count and a big rotation takes noticeably long. I would like this rotation to run several times faster on ordinary x86-64 machines that support it. The output must stay identical, bit for bit, to what the current code produces, edge and fill pixels included. Machines or builds without that support must keep working exactly as they do now.

Right now `AplicaRotacion` precomputes the per-column terms in `colX` and `colY`. For each row it derives `fs` and `fc`, and then for each x it forms `sx = colX[x] - fs` and `sy = colY[x] + fc` and calls `MuestraBilineal` with the fill value `Rango().defecto`. All of the per-pixel work is scalar double arithmetic plus two row reads, and the loop is tight enough that four lanes of doubles could do it together. The column terms are already laid out contiguously, so a vector loop can load four of them at once without any rearranging.

My plan is an AVX2 routine that handles one output row four pixels at a time. It lives in a function built with `target("avx2")`, is compiled only on x86-64 with GCC-style compilers, and is chosen at run time with `__builtin_cpu_supports`. That way the binary still runs on older CPUs, and other compilers get no change. The routine returns the column where it stopped, and the existing scalar loop carries on from there, so a width that is not a multiple of four is covered for free. I am not attempting a fully vectorised border. When any of the four source positions is not strictly inside, meaning 0 ≤ sx < w−1 and 0 ≤ sy < h−1, that group simply calls `MuestraBilineal` for each of its pixels. The compares are ordered, so a NaN coordinate also falls back to the scalar path.

For the inner case I truncate sx and sy to int32. Since they are non-negative, that equals floor, which I assume matches what `MuestraBilineal` does, and I still need to confirm it. I build the index y0·w + x0 and gather 32-bit words with scale 2, so each gather returns a pixel and its right neighbour. One gather covers the top row and a second, offset by w, covers the bottom row. The inside condition guarantees x0 ≤ w−2 and y0 ≤ h−2, so neither gather reads past the buffer. The two int16 halves are sign-extended with a shift pair and converted to double. Because the indices are 32-bit, I enable the path only when w·h < 2^31.

Matching the output exactly is the delicate part. I must compute the weights and the weighted sum with the same operations in the same order as `MuestraBilineal`, with no fused multiply-add. At whole-number positions the weights come out as 1 and 0, which reproduces p00 exactly. I also have to check that `MuestraBilineal` converts its result by truncation and clamps to the int16 range the way `_mm256_cvttpd_epi32` followed by `_mm_packs_epi32` does. If it rounds instead, the vector tail has to change. A second concern is that if the scalar code is ever compiled with FMA contraction, the two paths could disagree, so the build flags need a look.

The only call site that changes is the row loop in `AplicaRotacion`. It starts x at whatever the vector routine returns and otherwise stays as it is. The quarter-turn and half-turn tiled path in `GiroExacto` is untouched.

A test should rotate images through several angles, including ones near 0 and 90 degrees and arbitrary ones, and compare the vector result with a forced scalar run pixel for pixel. The sizes should include widths not divisible by four and tiny images of 1 or 2 pixels on a side, and the pixel values should cover negative values and the int16 extremes. The output needs to be equal along the borders and in the fill region as well as in the interior.